Many headers pull in the full nlohmann JSON header only to declare functions that take or return `nlohmann::json`, so almost every translation unit pays for it at compile time. Builds should get faster, with headers carrying no more JSON machinery than their declarations need.

The reader-script header declares `ReaderScript`, whose `status()` returns `nlohmann::json` by value. A by-value return in a pure virtual declaration only needs the type declared, so the forward-declaration header is enough there. That header also holds `kRequestKeys`, `kAnswerKeys` and the `partOf` template. `partOf` builds a json object, calls `contains` and indexes into it, so it needs the complete type. As long as it stays inline in the header, the header cannot drop the full include. It is probably used only by the trace replay, so I will move the key tables and `partOf` into an anonymous namespace in trace_replay's source. That source then includes the full json header itself. If anything else still uses those names, I need to check for it.

The same swap applies to the other headers that only declare json parameters or returns. Each source file that actually builds or reads json must then include the full header directly. Some may have been getting it through these headers, so I need to check each one. The test is a clean full build. The replay's request/answer split should behave exactly as before.